The CSV import misreads quoting, and it imports rows with no money as valid transactions of 0. A field the export writes as four quotes (one quote character) comes back as two quotes. A quoted field that begins with the delimiter, such as ",c", is cut in two. A quoted text spanning lines is rejoined with CR LF whatever the file used. A quoted text that starts with a line break is not joined at all.

Rows whose amount columns are all empty, or whose amount cannot be read, should be reported and left unticked rather than silently imported as 0.

Today UnquoteCsvField has one rule after the two-quote special case: a quote is dropped and the character after it is taken literally. That works for a stray quote in an unquoted field. It breaks the standard doubling inside a quoted field, because four quotes give two quotes back instead of one. I want a separate path for fields that begin with a quote. In that path I track whether I am inside the quotes: a doubled quote inside them yields one quote, and any other quote just toggles the state. Fields that do not start with a quote keep the old behaviour, so existing imports of loosely written files do not change.

The splitter in TCsvRowReader::Next ends a field at a delimiter when it is outside quotes, or when the previous character is a quote. That second clause is meant to handle a closing quote, but it also fires right after an opening quote, so `",c"` splits at the comma. It also resets inQuotes to false by hand. Toggling on every quote already handles both opening and doubled quotes, so the delimiter should end a field only when !inQuotes. Then a quoted field may start or end with the delimiter.

For multi-line fields the code appends a hard-coded "\r\n" and then the next line. I want the break the file actually wrote, which TTextLines reports through LastBreak. So each line needs to carry its text, its number and its break, and the row's break is updated as lines are joined. If the last line has no break, nothing can follow it, so there is nothing to join.

The harder case is the old guard `text_.size() - fieldStart >= 2`. It stops a lone quote as the last field from swallowing the rest of the file. That is a real risk when a writer slips, but it also drops a legitimate quoted text that begins with a line break. Instead of a blanket refusal, I read ahead line by line, counting quote parity from "open". I join only if the quotes close at the end of some line within a bounded amount of text, 1 << 20 code units counting two per break. If they never close, or the file ends, or a line has no break, I join nothing. Lines read ahead cannot be lost, so they go into a deque that Fetch drains before asking TTextLines again. Line numbers and breaks therefore stay correct for the rows that follow.

On the mapping side, a row whose money columns are all empty currently becomes a transaction of 0. I collect the money columns once in the TCsvMapper constructor: amount, debit, credit and amount without tax, and price only when none of those is mapped. A row where every one of them trims to empty gets a report line and is marked with AmountUnread. An empty debit next to a filled credit is normal, which is why all of them must be empty. A field that fails to parse also sets AmountUnread. BadAmount now names the decimal mark, so the user can see why "12,50" failed, and its signature changes accordingly. Amount reading moves to TryParseWrittenAmount elsewhere, and the currency test uses IsCurrencySign. Both of those still need checking against the old behaviour.

Tests should pin down the following. Four quotes unquote to one quote, and `"a""b"` gives a"b. A row `",c",d` gives two fields. A multi-line field keeps LF-only breaks. A lone trailing quote joins only when a later line closes it, and otherwise leaves the following rows intact with their own line numbers. An all-empty money row is reported and unticked, while a debit-only row is not reported.